The skinned list view needs to draw its border in its own frame, outside the rows. Today its border width is applied from outside the control rather than held as a setting of the control. The list view should report the skin border width as its own, inset its client area by that width, and draw a grey outer ring with a ring in the control's colour inside it. Its rows, column header and vertical scroll bar must stay inside that frame, and this must hold after it is resized. Otherwise skinned lists look wrong next to the other skinned controls.

Right now the border width is set by a free function, SetNonClientBorderWidth, which takes the control as an argument. Both TskListView's constructor and the test helper DrawBorderAfterPainting call it. The helper then hooks WindowProc so the border is painted over whatever the control drew. On the skin side, painting is probably done in a general WndProc override. Because the width lives outside the control, the control cannot report it. I am not sure its client area, and so the tree's viewport, header and scroll bar, are sized around it.

I want the border width to be a setting of the control, set through SetBorderWidth on TWinControl, so TskListView can say SetBorderWidth(SkinControlBorderWidth) itself. BorderWidth() and ClientAreaInWindow() should then agree with what is drawn. In the skin class, I will move painting from a blanket WndProc override to WMNCPaint. Non-client painting is exactly the frame area, so the rings are drawn there instead of filtering every message. The test helper has to switch to the member call too. I still need to check any other callers of SetNonClientBorderWidth and either move them over or keep the function working.

The new test builds a TskListView with MacOS style, clAqua colour, one column and 30 rows, enough to bring up a vertical scroll bar. At 120×80 and at 90×61 it should pin down four things. BorderWidth() must equal SkinControlBorderWidth. ClientAreaInWindow() must be inset by 2 on every side. The grabbed image must match the control's size, with a 0x7F grey outer ring and a clAqua inner ring. The viewport, the header and the vertical scroll bar, mapped into the tree, must each lie within the rect inset by 2 on every side. The second size, with its odd height, checks that a resize still recomputes the layout inside the frame.